When a request file cannot be opened, the XML interface still writes an answer that holds only that error and replaces the old answer. vek-tool xml then exits with 0. A folder given as the request file reads as no requests at all, and a pipe blocks waiting for a writer. The wanted behaviour is that an unusable request file writes nothing, leaves the old answer in place, and reports the reason to the caller so the tool can fail.

Today WriteXmlInterfaceOutputFile opens the request file with a FileTextReader and ignores the result. A failed open leaves its message pending and yields no requests, so the answer becomes an XML document with that one error line, written over the old output, and the call reports success. The XML interface window checks reader.Open itself, but a folder opens fine there and a pipe or device hangs.

I want one opener, declared in the header, that both callers use. If the path exists and ByteFile::StatusOf says it is not a regular file, it fails with kNotRegularFile and the file name. If the open itself fails, it keeps whatever message the open left pending, and only when nothing is pending does it set kCannotOpen with the name. WriteXmlInterfaceOutputFile returns false before writing anything, and the header comment changes to match. The window calls the same opener, so a folder is reported as unreadable there too.

The existing test has to be inverted. For a missing request file, the call returns false, kCannotOpen is pending, the old "old answer" file is untouched, and no message is alerted.